The channel record layout is documented and coded as a list of unrelated absolute byte offsets. That hides its real structure: every signal in a record has the same field layout. The middle 31 bytes of a dual-frequency (type 2) record go undescribed, and the Doppler and other fields of the L2 data have no offsets at all. A RINEX export needs all of these fields. The channel limits, Doppler units and GLONASS offset rules are private to the converter, so a second reader would have to copy them. Describe the layout as it really is, and keep these rules in one place so both readers share it.

Today the channel record is described by twelve flat constants. The C/A range is at 4, the L1 warning bits at 19, the L1 signal-to-noise at 21, the Doppler at 23 and the L1 phase at 27. The codeless L2 range is at 35 and its phase at 58. The dual-frequency L2 fields are at 66, 81, 83 and 89. The comment above them lists the same numbers and nothing else. Bytes 35 to 65 of a type 2 record are never mentioned, and neither are the L2 Doppler or anything past the fields the converter happens to read.

The numbers fall into a pattern once I subtract the start of each signal. Range sits at +0, warning bits at +15, signal-to-noise at +17, Doppler at +19 and phase at +23, for the C/A data at 4, the L2 data at 35 (codeless) and the L2 data at 66 (dual). The record sizes confirm it. 4 plus 31 is 35, 35 plus 31 is 66, and 66 plus 31 is 97, matching the stated sizes for types 1 and 4, type 3 and type 2. So a record is a PRN byte, three unread bytes, and one to three 31-byte blocks of identical layout. In type 2 the unexplained block at 35 is P code on L1, followed by L2. Per-block fields that the converter never reads, such as the L2 Doppler or the P1 fields, are exactly what a RINEX export needs.

I could keep adding flat constants for the P1 and extra L2 fields, but that only multiplies magic numbers that each have to be checked by hand. Instead I describe one block layout with its own field offsets, give each block's start within the record, and derive the existing absolute constants from those. I keep the old names, such as kChanRangeOffset and kChanDualL2PhaseOffset, so every current read compiles to the same offset. Static asserts pin the three record sizes and the fact that P1 ends where the dual L2 block starts. The comment becomes a table of the block, noting which bytes are not read and which warning bits only the C/A block carries.

The channel limits (12 for receiver types 1 to 3, 24 for GLONASS), the Doppler unit, the small-Doppler threshold and rescale factor, and the GLONASS GPS-UTC offset rule currently live as file-private constants in the converter. These are facts about the file format, not about conversion, so I move them next to the record layout, where an export can read the same values. In the converter they are simply deleted, and its uses should then resolve to these definitions; I still need to confirm it includes this header. In the same spirit the GLONASS ephemeris field struct and its decoder move into the header, so the export can decode GLONASS records without copying the struct.

For edge cases, the derived constants must equal the old literals exactly: 4, 19, 21, 23, 27, 35, 58, 66, 81, 83 and 89. A slip there would silently misread every record. The codeless phase at 58 is the one most worth double-checking, since it is 35 plus 23. The comment for the alternative record, which is read with the same record size, stays as it is. I should not imply the unread bytes carry anything.

A test should check that each derived offset matches its former value. Apart from the static asserts, the cheapest form is a small compile-time check or unit test on the constants. Conversion of sample files for each receiver type should produce unchanged output, including epochs whose Doppler gets rescaled and GLONASS ranges above the 10 s threshold.